The stage reset code repeats each difficulty's rules inline. It switches on the bare numbers 0 to 5 for the points and missile stock a stage starts with, and it hard-codes 300 for full hit points and energy. The same figures sit in the options setup, the HUD, enemy damage and the main timer. When one copy is changed and another is not, difficulties drift apart. Please make the stage reset read these values from the same place as the rest of the game, with no change to gameplay.

Right now GrantStageAllowance switches on w.Difficulty. For cases 0 and 5 (Practice and Time Attack) it sets Score to 0 and Missile_Stock to 9999. Cases 1, 2 and 3 add 500000, 650000 and 800000 to the carried Score, each with 9999 missiles. Case 4 adds 990000 with no missiles, and any other value leaves both alone. reset_game also writes Robo_HP = 300 and Boss_HP = 300, and it sets Energy to 300.0 unless Difficulty is 4. The options table already carries these same points and missile figures per difficulty. Once difficulties are described in one shared header, this switch becomes a second copy that can go stale.

I'll replace the switch with a lookup through RulesOf(w.Difficulty). An unknown difficulty returns nullptr, and I return early so the old default of changing nothing holds. The score is either added to or replaced, depending on KeepsPoints. That keeps the Practice and Time Attack reset to 0 without naming their numbers here, and missile stock comes from the rules. The 300s become FullHitPoints and FullEnergy, and the Very Hard test uses difficulty::VeryHard. These names must match the constants the main timer, form creation and the missile code now share, including the local FullGauge that goes away. A test should run a stage reset for each difficulty from a nonzero score and check the resulting Score and Missile_Stock against the old figures. It should also check that an out-of-range difficulty changes neither value, and that Very Hard keeps its Energy while the others refill it.